Taking the output-folder lock fails on a gvfs-mounted office share when a lock file is already there. A run killed earlier, or a share such as smbnetfs that cannot unlink an open file, leaves the lock file behind, and gvfs opens an existing file only for reading. The next run on that folder then cannot take its lock, so re-processing onto such a share stops. The lock should still be taken in that case, with flock and with the marker used where flock is unsupported, and it should still keep a second holder out, whether in the same process or another one.

Today the FileLock tests cover two cases: real flock, and the marker used where flock is not supported. FileLock::setFlockUnsupportedForTesting switches between them. twoHoldersInOneProcess takes the lock twice, once through a symlinked path, and checks that the second attempt is refused. twoProcesses starts this same test binary with "--hold" and the lock path. The child decides marker mode by argument count alone: holdLock receives argc >= 4 as a bool. Neither test ever begins with a lock file already on disk that cannot be opened for writing, and that is the gvfs situation that breaks real runs.

The cause is the leftover file itself. A killed run leaves it, and so does an smbnetfs share that cannot remove it while it is open. When gvfs then refuses to open that existing file for writing, the lock cannot be taken. I am changing FileLock so it copes, and I want a testing switch there, next to the flock one, that makes an existing file act as gvfs does. The tests here then need to put a leftover file in place first and turn the switch on only after that. The file has to be created while writing is still allowed, which is why a small helper, leaveLockOnGvfs, writes it and then sets the switch. Both switches have to be reset in cleanup so one row cannot leak into the next.

I am adding a leftOnGvfs column next to marker and keeping the two as independent axes, which gives four rows: flock and marker, each with and without a leftover lock on gvfs. twoProcesses fetches the same columns, so its data probably comes from the same rows or a matching function. I need to check that it gets the new column as well. Only the gvfs rows create the leftover file before the first tryLock. The existing assertion that the marker file exists exactly when marker is set stays as it is, and it should still hold in the gvfs rows.

For the second process, a bool taken from the argument count no longer fits, because the child now has to know two things. I am replacing it with a list of options parsed in main from argv[3] onward. holdLock will look for "--marker" and "--gvfs" and set each switch on its own. In the gvfs rows the parent has already created the file before starting the child. The child, in gvfs mode, has to cope with that same leftover file and take the lock, and the parent must then be refused.

Since coping with an unwritable leftover probably means the lock ends up on a different file than the one first found at the path, I also want to assert first.isStillNamed() right after the first tryLock. That pins down that what the holder locks is still the file the path names. Otherwise a second holder opening the path could lock a different inode and wrongly succeed. This check runs in every row, not only the gvfs ones.

The tests should fix these points. With a leftover file present and writing to existing files refused, tryLock returns Taken and isLocked is true. The holder's file is still the named one. The marker appears only in marker mode. A second holder, in this process or in another process also running in gvfs mode, is still refused. The other rows must behave exactly as they did before.